A sale window is being added. It lists stock for sale and needs the same parts columns as the parts catalogue: Bulgarian captions, currency labels in the two currency columns, a whole-number quantity, and the purchase price and its currency hidden from anyone without the invoice-register right. Today all of this is tied to the parts window and cannot be reused. The sale list needs the same presentation so the two views agree and cost prices do not show up for users who may not see them.

Today TsrParts::applyColumns does everything in one place. It sets the captions from a fixed table and formats ipVal and opVal through currencyLabel, showing an empty string when the value is null. It shows amnt as an integer. On the first load it hides id, TypeID and idMarka and hooks up the "Nomenklatura" layout key. Finally it hides inPrice and ipVal when session_ lacks Right::InvoiceRegister. The sale window has its own DataGrid over part rows and wants the captions, formatters and cost hiding. It should not get the parts window's first-load hiding or its saved layout key.

So I am pulling the shared part into a free function, showPartColumns, which takes a DataGrid reference and a const Session. It depends on nothing in TsrParts. I considered subclassing or letting the sale window reach into a parts widget, but both would drag along state such as firstLoad_ and the layout key. Inside TsrParts, the first-load block stays as it is and the shared call comes after it. One thing changes in order: captions and formatters are now applied after the first-load block instead of before it. They do not touch the hidden columns or the layout, so that should be harmless. The rights check still runs on every applyColumns call, as it does now. The function needs a declaration in the parts header so the sale code, which already includes it, can call it.

Tests should pin down a few things. A user without the invoice-register right sees no inPrice or ipVal in either grid, and a user with the right does. The currency columns stay blank for null values.